When Claude Code or Codex keeps streaming an answer and never finishes it, nothing stops the run. Each line stays under the line limit, so the text keeps growing until the user cancels, and the tool and anything it started keep running. The run should end on its own at an answer limit. It should end with the error "The answer grew longer than 1 MiB, so it was stopped there", prefixed with the tool's name. The text received before the limit should be kept. The tool, its children and its run folder should all be gone. The line limit's exact boundary also needs pinning down.

The CLI runners already end a run when a single output line is too long. The overlong-line test shows this, and the run folder is emptied afterwards. The hang test checks that the tool and a grandchild it started are gone, using a loop written inline in that test. Nothing bounds the total answer, though. A tool that prints a text or thinking delta of about a thousand bytes per line in an endless loop never trips the line limit. Codex is worse: each `item.updated` line repeats the whole answer so far, growing without end. The answer string just keeps filling until someone presses cancel.

I want the runners to watch the answer as the interface will assemble it and stop at a limit. Deltas add to the answer or thinking text. A full text replaces the answer, so for Codex the measure is the length of the latest whole answer, not a sum. Filtering the sink this way catches both tools the same way. The line limit cannot serve here, because each line is small.

For the test, `run_claude_cli` and `run_codex_cli` take the answer limit as an extra argument after the child limits. That lets me pass 64 KiB instead of the real limit, and the endless scripts then hit it quickly. The tests expect the message word for word, with the "Claude Code: " or "Codex: " prefix, as the last event.

There are three cases: Claude text deltas, Claude thinking deltas, and Codex whole answers that grow by one piece each time. Each script first starts `sleep 60 &` and writes its pid to a file, so I can prove the process group is torn down. The sink counts what arrives. As a safety net it sets cancel once the text passes eight times the limit, or a whole answer passes twice it, so a broken limit ends the test instead of hanging it.

The bounds say what "stops at the limit" means. For Claude, the text passed on is at most the limit but within two pieces (plus newlines) of it, so the text before the limit stays. For Codex, the last whole answer is at most the limit and within one piece of it. The grandchild-and-folder check now appears in two tests, so I move it into a fixture helper, `expect_everything_ended`. It polls up to 100 times at 10 ms for the tool and the child to die, then asserts that both are dead and that the run folder is empty. The hang test switches to it.

Separately, I want the line limit tested through the real reader with its real constant. A line of exactly `OUTPUT_LINE_LIMIT` bytes of non-JSON is taken and skipped, and the result after it still arrives as full text, zero usage and end_turn. One byte more ends the run with an error whose MiB count is taken from `OUTPUT_LINE_LIMIT >> 20`. That catches an off-by-one on either side of the comparison. The HTTP stream gets a matching test, and the interface side has to take huge answers in bounded steps, but those live elsewhere.